Each calculation screen, such as the wall-thickness screen, keeps its own copy of the field pointers, the result label and the "计算" handler. Its captions and its read-compute-show logic are repeated and can drift from the calculation they belong to. These screens should share one way of being built and of calculating, so that they stay consistent.

Today WallThicknessScreen derives from Screen. It holds its own QLineEdit pointers for diameter, pressure and corrosion and a QLabel for thickness. It has a private option() helper that looks up a QRadioButton by name, and its own Command1_Click. The same pattern repeats in the indoor local loss, laminar check, additional head and simultaneity flow screens. Each one hand-wires its inputs and results, so the captions and the computation sit in every screen instead of coming from one description of the calculation.

I am moving these screens onto a common CalculationScreen base. It carries the calc::Calculation, builds fields, units, results and choice frames from the description, and provides a single Command1_Click that reads, runs and applies the outcome. WallThicknessScreen then keeps only its constructor and its Form_Load override. The member pointers and option() go away because the base's choiceFrame and result handling cover them. The pipeMaterials helper in the shared section code goes too, since choices now come from the description. I still need to check that the wall-thickness .cpp builds its grid through addField and choiceFrame. A test should pin that pressing "计算" on this screen still produces the same thickness for the same inputs and the same selected option.